The GTK shell's creation path holds the freshly created GtkApplication as a bare pointer between creating it and handing it to the shell. If anything fails or throws in between, that reference is leaked. Ownership of the application should be taken the moment it is created, so that every exit path releases it exactly once.

Right now GtkShell::create calls gtk_application_new, which hands back a new reference, and keeps it as a raw GtkApplication*. That pointer travels through std::make_unique into the constructor, which stores it in application_. Until application_ takes it, nothing owns that reference. If make_unique's allocation throws, it leaks. The constructor's signature also says nothing about ownership. I want create to wrap the result in GObjectPtr<GtkApplication> immediately and move it through a constructor that takes GObjectPtr by value. The header declaration has to change to match. application_ is probably already a GObjectPtr, since it can be initialised by moving one in, but I'll confirm that. I also need to check that ~GtkShell does not unref the application by hand as well, or it would be released twice.

One edge case follows from the move. The parameter is moved-from by the time the constructor body runs, so g_signal_connect must use application_.get(), not the parameter. A test should create and destroy a shell and check the application is finalized exactly once.